Several test fixtures (converter, scene node, make-scene, mesh thread, fluid) each repeat the same setup: start the plugin, assert that it started, open a fresh document, and keep a doc pointer. Share this setup once so the fixtures stop drifting apart and new tests can reuse it.

Today ConverterTest derives from PluginTest. Its SetUp calls PluginTest::SetUp, asserts PluginStart(), creates a document with NewDocument() and asserts it is not null. It also declares its own doc member. SceneNodeTest, MakeSceneTest, MeshThreadTest and FluidTest repeat those same lines word for word. I want a shared base in the test helper header, next to PluginTest, that owns this setup and the doc member. ConverterTest then needs no SetUp of its own and just inherits. Its helpers, such as Add, keep using doc unchanged. I am not adding a helper function that each fixture calls, because inheritance also removes the duplicated member.

The fixtures that do more work in SetUp (fluid, mesh thread, make-scene) call the base SetUp and then need a HasFatalFailure() check. An ASSERT inside the base only returns from the base's function, so without the check they would go on with a null doc. ConverterTest has no SetUp of its own, so gtest stops it before any test body runs. Tests should behave exactly as before. The existing suites passing unchanged is enough to show that.